When the application vanishes without stopping its openconnect tunnel, the helper's cleanup of that tunnel leaves things half done. Today it hangs openconnect up, so the session is never logged off the server. The host route to the VPN server that openconnect's routing script added also stays in the routing table whenever openconnect ends without its disconnect step. The wanted outcome is that a cleaned-up openconnect tunnel logs off the server, gets its resolver restored and leaves no route to the server behind, so the machine's networking comes back as it was.

Right now cleanUpVanishedTunnels stops an orphaned openconnect with SIGHUP first and then SIGTERM and SIGKILL. On SIGHUP openconnect only hangs up and leaves the session open on the server, which suits a reconnect-capable pause but not a tunnel nobody will come back for. SIGTERM makes it log off and run its disconnect step, so I want SIGTERM first for both kinds. The header comment for cleanUpVanishedTunnels has to say this too. TunnelChannel::end does the same thing when the application goes without a stop line, so it should use SIGTERM then, and keep SIGHUP only when the stop was asked for.

Even with SIGTERM, openconnect may be killed before its disconnect step runs, and then two things are left behind. The resolver is one; it is already restored for openconnect records. The other is the host route to the VPN server. The routing script records the server address in openconnect.gateway next to the tunnel record directory. I'll read that note with a small size cap, O_NOFOLLOW and O_NONBLOCK, and strip trailing newlines. I only run "ip route del" when the text parses as an IPv4 or IPv6 address, so junk in the file never reaches ip. The note is unlinked whenever it could be read, whether or not it parses. When the note is missing, nothing is done. The same routine serves TunnelChannel::end, so I'll declare it in the header.

Tests should pin down these cases. When the application goes away during an openconnect tunnel, the process is really dead and set-dns.sh sees a single "localhost" call. That is why the child pid has to be read from childpid, not from a hang-up marker. A gateway note holding an address should lead to the route being removed and the note deleted.